Two test helpers that script a cashier's replies over the WebSocket client, Answer and Play, each carry their own copy of the same read loop. That loop reads until a result or error arrives and rejects non-JSON messages. The loop should exist once, so the parsing, stopping and sending rules stay consistent across tests and new scripted cashiers are easy to write.

Both helpers loop the same way. Each reads a message with a 60-second timeout, stores it, parses it as a JSON object and throws runtime_error if that fails. Each returns all messages once the type is "result" or "error", and otherwise branches on the type to call client.SendText. Only the branching differs. I'll move the loop into the shared test header as ReadToResult. It takes a callback that gets the parsed object and its type and returns the text to send, where an empty string means send nothing. That matches the old fallback through CashierAnswer(message, ""), which sent only when the answer was non-empty. The header then needs functional and stdexcept.

Returning text is better than passing the client into the callback. It keeps the callbacks as plain script logic and leaves the sending rule in one place. Callers that used messages.back() in failure output, such as Play's unexpected-field ADD_FAILURE, switch to message.ToString(). That wording may differ slightly from the raw text. The existing Answer and Play tests should behave as before.